The benchmarks say nothing about the disk cache on its own. There is no measure of what opening a cache costs when its directory already holds thousands of entries and an index file from an earlier run, and none of what one insert costs when it takes the cache over its maximum and old entries must be deleted. The purge measure also stops at 5000 other entries. Now that the cache's index is read when first needed rather than while the program starts, I want these costs measured, up to 20000 entries, so that slow starts or slow expiry show up.

At present the benchmark file covers reading pages, purging and completion, all through the real-window rig. The rig fills the browsers' cache with fake pictures in its own method, which builds metadata, prepares a device, writes 2048 bytes and inserts it, one picture at a time. That code only works on the rig's cache, so a benchmark that wants a bare cache on a temporary directory cannot reuse it. I am moving the storing and removing of a range of pictures into a shared bench helper that takes any cache, a host and a from/to range. The rig's method then only works out which range to add or drop.

For opening, the cache no longer starts reading its index on a thread of its own when it is constructed. The index is read and checked the first time Index() is asked for. Timing the constructor alone would measure almost nothing, so each iteration also asks for a listing by address, which forces the read. The directory is filled once, through a cache object that is destroyed before the loop, probably so that its files are closed and its index file is written before any timed open. I measure process CPU time and use real time, probably so that work on any thread shows up and the wall-clock cost a user waits for is what gets reported. An argument of 0 keeps the empty directory in the set as a baseline.

For expiry, the setup is heavy and has to stay outside the timed part. Each iteration pauses, lifts the maximum to the largest qint64 so the fill itself expires nothing, and stores the argument's number of fresh pictures. It counts the listed entries, then sets the maximum to the current cacheSize so the next write goes over. Only the single insert that follows is timed, which should make the cache delete its oldest entries down to nine tenths of the maximum. Afterwards I count how many were deleted and remove every picture numbered so far, so each iteration starts clean. The numbers keep rising between iterations so no address is reused. The removal also covers pictures already expired, and whether removing an absent entry stays harmless needs a look. Five iterations are enough given the setup cost.

Deletions are reported as a per-iteration average and as time per deleted entry, through an inverted rate. That shows directly whether expiry costs what it touches rather than the whole entry count, which is the claim the cache's comment makes. Purge gains a 20000 argument to match the new measures.

A check should pin down that the deleted count is positive and roughly a tenth of the entries, and that the open benchmark really reads the index, with times that grow with the entry count. The rig should still hold exactly the asked-for count after growing and after shrinking through the shared helper.